Locate on a client dataset gets fast only after it has run several times on the same view. Any new filter or index, an insert, a delete, an edit that changes the view, or a reload drops that gain. The next Locates then read records spread across memory again, at full cost. A dataset that is searched again after every reload, or refiltered between searches, never becomes fast. I want repeated Locates on the same key fields to stay fast across filter and index changes and across reloads. Inserts, deletes and edits must still give correct results.

Today Impl keeps locateColumns: for each key field index, the field's Variant values copied in view order. contentChanged() empties them on every change of the view, and recordChanged updates them only when an edit leaves the view as it was. They are rebuilt only after locateScans record scans. So any filter, index or reload makes the copies useless, and because they hold full Variants they also cost a lot to build. The cause is that the copies are tied to the view order rather than to the records.

I'll replace them with locateHashes: one 8-byte hash per record per key field, kept in load order parallel to `records`. A filter or index then leaves them valid, and an edit only rewrites its record's entries, through recordChanged with a slot in `records` as a hint that may be stale. An insert, a delete or a new load empties them, so contentChanged becomes recordsChanged. Hashes must agree with Locate's equality: texts by their bytes, numbers by their double value whatever their storage, and -0 the same as 0. Unequal hashes then rule a record out, and a record whose hashes all match is still read to confirm it, because hashes can collide. Matching records in load order are not in view order. firstInView therefore takes the candidates and returns the earliest view position, or -1. Past a small candidate count it is probably better to just scan the view. For reloads I'll remember locateHashedNames, so openWith can take the hashes a load computed while reading its rows, keyed by name since indices may shift.

Tests should cover these cases. Locate after a filter change, an index change, an edit and an insert must return the same record as an unhashed scan. Numbers stored as integers and as doubles must match each other, and so must -0 and 0. A colliding hash must not give a false hit. Benchmarks should cover the first Locate after a reload and SetData with hashing enabled.